A read failure, a reader's notice and a point warning are three separate record types today. Each face has to word them separately, and the import run copies every notice field by field into a warning. They should be one diagnostic record that readers, archives and faces all share.

Right now the XML pull reader's header includes formats/read_failure.h, and XmlReadFailure returns a ReadFailure whose reason sits in `problem`. The ZIP directory and content structs, ImportResult and PreparedInput each keep their own optional ReadFailure. Notices arrive as ImportNotice, and ImportRun::Prepare converts each one into a PointWarning, moving the name, subject and count one by one. All of this is the same message carried in three shapes. I'm putting a Diagnostic from messages/diagnostic.h in their place. Its `code` holds a ReadProblem, a NoticeKind or a PointWarningKind, and it still carries line, number and subject. Notices can then move straight into the warnings with no conversion.

For this header, only the include and XmlReadFailure's return type change. Its definition switches from `.problem` to `.code` and keeps the doctype short-circuit. Every caller that reads `problem` or builds a ReadFailure still needs checking. Tests should pin two things. A doctype failure must still give Doctype with no line. A malformed document must still report its line, code and library.